The transform source file and its test file do not match the project's formatter output. Some nested loop bodies in the transform code are split across lines where the formatter would join them. Some test statements run past the column limit and should be wrapped. This is whitespace-only cleanup, so a formatting check passes and later diffs stay free of style noise. Behaviour must not change.

In the transform code, three inner loops sit under an outer `for` without braces, and each puts its single-statement body on its own indented line. These are the matrix copy in `Affine`, the column-major packing in `KV_OGLTransform::Apply`, and the rotation extraction in `GetRotation`. The formatter setup probably allows short loop bodies on the same line, so it joins each inner `for` with its body. In the environment tests, the reverse applies. Two `dynamic_cast` declarations, an `EXPECT_NEAR` call and an `ExpectNear` call go past the column limit, so I break them after the `=` or between arguments.

I plan to take exactly what the formatter produces rather than tidying by hand, for example adding braces. Hand edits would just be rewritten on the next format run. Nothing semantic changes: indices, bounds and the `c * 4 + r` packing order all stay the same. No new test is needed. The existing environment tests should pass unchanged, and running the formatter again should produce no further edits.